The marking session's record store member is still called `m_iso`. The name comes from the ISO file format, but the member is a general `RecordStore` that can be built from a file or from the record list. The name misleads anyone reading the session code. Rename it so it says what it holds, with no change in behaviour.

`MarkingSession` holds a `RecordStore m_iso` that every part of the session uses. That covers rendering a record, stepping between records, adding and removing the label field, counting marks, finding records, keeping the place in the working-copy note, and starting a session. `StartSession` either moves the opened file's store in or builds the store with `OpenRecords` from `m_records`. So the member is not tied to one file format, and `m_iso` suggests something it is not. Helpers such as `CountLabelFields(RecordStore& store)` already call the same thing a store, so `m_store` fits the existing wording. A narrower name tied to a format would repeat the problem.

This is a pure rename. The declaration in the header changes, along with the inline `RecordCount` and `CurrentRecord` accessors. Every use in the session's source files changes too: `RenderRecord`, the `On*Record` handlers, `GoToRecord`, `ApplyToRecord`, the label-field helpers, `CountMarks`, `GoToMarked`, `TitleOfRecord`, `Find`, `KeepPlaceInNote`, `RestoreLeftWork` and `StartSession`. No call order or condition changes. I still need to search the whole project for any leftover `m_iso`, for example in comments or test helpers. The compiler will catch any use I miss. The existing tests should pass without edits, since the public accessors keep their names. No new test is needed beyond confirming that record navigation and mark counts behave as before.